The command-line `route` and `check` commands answer only with the existing searches. Contraction hierarchies are available to the program, but a user cannot ask these commands to use them, and so cannot check them against the same maps and scenarios. `route` and `check` should accept `--algorithm ch`. Each should preprocess the map and then give the same answers, costs, hops and exit codes that Dijkstra gives, including for unreachable goals and for a start that equals the goal. That way the hierarchy can be trusted and compared outside the display.

Today the process keeps one contraction hierarchy. The key that says which graph it belongs to is graphRevision, the vertex table's address, its size, and a fingerprint of up to 4096 vertices and their links. The address in that key gets in the way. The UI probably builds on another thread from a copy of the table, and a copy has a different address, so the kept hierarchy would never count as ready for the scene it was built for. Maps that the command line reads outside the scene all share one revision, so the fingerprint and the count have to tell them apart. I drop the table pointer from KeptHierarchy and from keptFor, and I update the comments to say that a copy matches while another table of the same size and revision does not. Keeping the address and building in place would block the UI, so I do not do that. The UI's scheduleRedraw also needs to poll the background build.

For the commands, I add `--algorithm ch` cases to the table of expected outputs. On triangle.vmap and far-apart.vmap the output must equal Dijkstra's text exactly, including the cost 7.09184252e+19, which checks that the answers agree bit for bit. For an unreachable goal on islands.vmap the expected output is only "found: no" with exit code 1. The "expanded" line that Dijkstra prints does not carry over to a hierarchy search, so it is left out. For a start equal to its goal the expected output is "cost: 0" and "hops: 0" with exit code 0. On the grid scenario, `check --algorithm ch` must also report "1 passed, 0 failed".

At the unit level, a test should pin down that a copy of a table answers as the table itself. It should also pin down that another revision or a differently placed graph reads as "hierarchy stale" or not ready, that forgetHierarchy clears the cache, and that a Ch search finds nothing until the hierarchy is prepared for the current revision.